The Totals tests check more than their names promise. The default-settings test also checks how a changed standby-week rate relabels the sums, and the standby-lines test also checks the year-balance view. I want each test to cover only what its name says.

LinesAsCreatedWithTheDefaultSettings ends by setting grundlagen.bereitschaftWoche to 99900, calling einstellungenEintragen, and expecting summenZeilen[7] to show " 999,00\x80". That checks the effect of a changed setting, not the defaults. StandbyLinesFollowTheList, after checking the list-driven lines, also sets jahresbilanz, calls Summen_anzeigen(0) and expects bereitschaftsZeilen to drop to two entries. That is a separate behaviour of the year balance. Both tails make a failure harder to read, because the test name points at the wrong cause.

I will end each test at the assertion that matches its name. The two behaviours I take out still need coverage somewhere, so I will check whether other tests already cover the settings relabelling and the year-balance standby lines. If they don't, they probably deserve their own named tests instead of riding along. The surcharge, settings-block and line tests elsewhere are being trimmed as well. The remaining assertions stay unchanged: the default summenZeilen and the seven standby lines from the list.